The doc comment on LoadBackgroundPicture promises too little. The loader now reads only the given file and takes the format from its whole contents. It decodes large JPEG and PNG pictures at the size shown and bounds time and memory for every format. It refuses non-regular files and over-bound input. Callers and fuzz tests depend on that contract, so the header should state it.

The comment now says the format comes from the file's contents, not its name. It lists the refusals as an unreadable file, an unknown format, a truncated file, or more than kMaxPicturePixels. The loader has since grown further. A PNG decoder scales rows down while reading: it adds premultiplied sums per result column and now keeps a columns table. The fuzz harness expects PDF pages to be drawn in a child process under a memory limit. So the header should say "whole contents", that no other file is read, that JPEG and PNG decode at the shown size, and that time and memory are bounded for every format. It should also add two refusals: paths that are not regular files, and any other bound that is exceeded.

I am only writing down the contract here, so no behaviour moves in this file. Tests should pin down a few cases. A directory or FIFO path gives an error and no image. A renamed file is still sniffed by its contents. A huge PNG or JPEG is decoded to fit without a full-size buffer. Every failure leaves the image empty with an error text.